When a client stands still on a player's move, for example a stopped process or a sleeping machine, its game clock does not yet reliably catch up when it ticks again. It should count every byo-yomi period that passed in the meantime, with the new period already partly used, or run out entirely after a long stop. Otherwise the clock shows time the player no longer has.

The clock is driven by ticks. The existing tests only advance it in small steps, so nothing checks one late tick that covers a long gap. I suspect the tick handling assumes at most one period boundary per tick. That is probably why a client that wakes after a long hang, like the 35-minute case in the driver tests, shows a clock that disagrees with its peers. The fix should split the elapsed time across main time and as many periods as it covers in one pass. It should not pretend that several ticks happened, because that would fire a separate event for each period.

I want a test on the clock itself, using the fixture's Jump, with 60 s of main time and three 30 s periods. First I use up the main time at the 59.5 s tick. Then I jump 65 s, which the one tick after the stop counts as 66 s of byo-yomi. The expected events are {Black, -2, 30} and then {Black, 30, 30}, which I read as two periods lost at once before the new period's report. After that, Periods should be 1 and Used should be 6, and 24 s more should put Black out of time. A second case starts from main time and jumps 35 minutes. It should emit only {Black, -1, 30}, end out of time, and leave White's three periods untouched.